In the capture overlay, Shift+arrow should resize the selection instead of moving it, and Ctrl+C should copy the selection. Today the overlay cannot reliably tell which modifiers were held with the key event being handled. It needs the modifiers as they were when that event arrived, not as they are now.

The window hook's filter turns Qt events into Windows-style messages and calls the procedure with window, message, wParam and lParam only. The overlay logic asks, through a ModifierHeld callback, whether Shift or Control is down, the way GetKeyState answers for the message being processed. Nothing in the hook keeps that state, so the callback has no answer. Asking the live keyboard state, for example through QGuiApplication, would give the state at the time of the query, not the state at the time of the event. I'll keep the event's modifiers in a member of WindowSubclass and expose them through a read-only MessageModifiers().

The filter sets the member from the QInputEvent before it calls the procedure and restores it afterward. It saves and restores the outer value, as it already does for passOn_. That way a nested dispatch gives the outer message back its own modifiers, and outside any procedure the value is empty. The callback in the capture window then maps VK_SHIFT and VK_CONTROL to flags and returns false for other keys. A test should send Shift+Right and check that the selection resizes. It should send a plain Right and check that it moves. It should also check that ModifierHeld returns false between events.